Opening a stream container refuses it as a lowered block count whenever a well-formed block record sits right behind a full last block. Old stored bytes from an older writer, or content that only looks like a record, can trigger this and lock users out of a valid container. Salvage likewise walks past the counted blocks into such bytes. Stores now also keep a copy of overwritten bytes behind the container while they run. Only a block that really decodes to its size and checksum should count as a lost block. A container put back from that copy must be read up to its count and no further.

In `LoadHeaders`, the first walk behind the counted chain counts each record for which `fit` returns `TFit::Sound`, stopping after one whose `trueSize` is not the block size. A non-zero `behind` then means the count was lowered, and the open is refused. In the main loop, salvage goes on past the count as long as `fit` says Sound. `fit` probably judges only the record's own fields and its place in the data stream. So a stale tail of old stored bytes, or user data that happens to form a plausible record, is enough to refuse a container. It is also enough for salvage to append garbage. The new undo copy makes this more pressing, because a store now leaves more bytes behind the container until it finishes.

The only thing that separates a real block from a lookalike record is its payload. So I want a `BlockSound(p, r, h)` check. It reads `r.packedSize` stored bytes after the record and deciphers them with the password when `h.EncMethod` is set, using `TWipedAnsi` as elsewhere. It then decompresses with `DecompressByLevel` at the stream's level and requires the output size to equal `r.trueSize` and the CRC32 to equal `r.Crc32`. I add it to both the "behind" walk and the past-count condition of the main loop. A zero pad in front of the store's copy helps with our own copies, but it cannot cover left-overs of older writers. Decoding is what actually settles it. The cost is paid only when something is there to check.

Edge cases: I must confirm that `fit` bounds `packedSize` inside the data stream before `BlockSound` allocates and reads, since `ReadBuffer` would otherwise throw. A wrong password makes blocks behind the count fail the check, so they are passed over rather than refused. That matches their being unreadable anyway. I also need a view for a container just put back from its undo copy. It should tolerate flaws like a salvage, so `FSalvage` is set. It must stop at the count (`FRestored`), because behind that count lie the bytes the restore just replaced. The constructor sets both flags from the open mode. The header needs the declaration, and the container's documentation about what lies behind the last block needs updating.

Tests should pin down the following. A sound record whose block does not decode, placed right behind a full last block, opens normally and is not salvaged. One that decodes is still refused as interrupted. A restored view never reads past its count. The crash-replay test should check every state a store can leave: each one opens with exactly the content before or after the operation, or is refused as interrupted. Salvage of each state yields exactly one of those two contents.